The contacts panel and speed-dial buttons give no sign of whether a colleague's extension is idle, ringing or in a call. Users want to see each colleague's line state, when the SIP server reports it, beside the contact and on the speed buttons. That way they know before dialling whether the person is free.

Today UpdateSpeedButtons only sets each speed button's text and accessible name from the slot's display name, shortened by ShortenedSpeedText(slot). Nothing asks the telephony layer about colleagues' lines. The telephony side can now watch lines through a SIP line, and that is reached through m_lines.Colleagues(). The panel therefore has to hand over the numbers to watch and show the states that come back. I split the work in two. WatchColleagues collects every non-empty number from the speed dials and the contacts and passes them to SetNumbers. ShowSpeedButtons redraws the buttons. UpdateSpeedButtons calls both. When states change, the change handler calls ShowLineStates, which refreshes the tree model and the buttons but does not send the list again. I keep the refresh from resending the list because a state change does not alter which numbers are watched.

A button's state comes from the entry's default number. The button gets an icon, a tooltip and the state in its accessible name. When an icon is shown, it takes up width, so ShortenedSpeedText needs an iconWidth parameter to shorten the name to fit. FillContactTree re-watches on a forced fill, because the contacts may have changed. If the state is unknown, the text stays empty and no room is taken for an icon. The destructor clears the change handler so that no callback reaches a panel that no longer exists. A test should check that an empty slot gets no state and that re-watching follows edits to the contacts.